The sequence matcher gets slow on patterns that contain more than one ".*" piece when those pieces match on different lines of the text. It remembers only the single line it last looked up, so whenever the matching moves between pieces the remembered line is lost. The next query then scans again to the end of a line that had already been found. Results are correct, but the repeated scanning adds up on long lines and patterns with several pieces. Each ".*" piece should keep the line it is working on, so alternating between pieces does not redo work.

Right now `LineEnd(pos)` keeps one range, `[line_begin_, line_end_]`. If `pos` falls inside it, the function returns `line_end_`. Otherwise it runs `find_first_of("\n\r", pos)`, falls back to `text_.size()`, and stores `pos` as the new begin. That result is correct for any position in the range, because nothing between begin and end is a line break. The weakness is that the range is shared. `MatchFrom` recurses through elements, so one ".*" element asks about its line, a later one asks about another line and overwrites the range, and the first one's next query misses and scans again. The comment "queries come in runs on one line" holds for each element on its own, not for the whole pattern.

I'll give each element its own span and pass the element index into `LineEnd`. That matches how `line_memos_` is already kept, one map per element. Precomputing every line end of the text, or keeping a map of all lines seen, would also avoid the rescans. But either one costs memory or work proportional to the text on each new text, whereas a span per element stays small and follows the existing access pattern. The header needs a small struct with begin 1 and end 0 as defaults, so a fresh span is empty (begin > end) and always misses. It also needs the new signature. The constructor sizes the vector to `elements.size()`.

`MatchAt` currently resets the single range when the text changes. Now it has to reset every element's span, or a span left from an old text could answer for a new one. `pos == end`, at the break itself or at the end of the text, still counts as inside. Tests should check that multi-".*" patterns spread across lines give the same matches and groups as before. They should also reuse one matcher on a second text of different content and confirm that it finds the correct line ends.